Every control object in our toolkit layer publicly exposes its underlying Qt widget, and forms attach their native window in the same exposed way. Because of this, the Qt widget is part of every control's ordinary interface. Application-facing code can reach into Qt by accident, and the control classes cannot be kept free of Qt details. The native widget should move out of the controls' own interface. Code that truly needs it, such as the toolkit's own sources and the focus tests, should get to it by deliberately pulling in a separate native-interop header. Behaviour must not change.

Right now TForm reaches its Qt window through the inherited Widget() member wherever it needs it. It sets the title in SetCaption, rebuilds window flags in ApplyWindowFlags, and fixes the size in ApplyGeometry. It also updates the palette in ColorChanged, shows and hides in SetVisible, toggles modality in ShowModal and EndModalShowing, and minimises and restores. The constructor creates the native window with AttachWidget(new FormWidget(this)). For focus it calls activeControl_->Widget() on another control. The application's journal flush callback also goes through form->Widget() to repaint visible forms. All of these are members on the control, so anyone holding a TForm pointer can get at Qt.

The need comes from where the accessor lives, not from what it does. As long as Widget() and AttachWidget sit on the control class, Qt stays part of the public surface. I want the native widget to be reached only through free functions in a qt namespace, declared in Native.h. qt::WidgetOf(control) returns the QWidget, and qt::MakeWidget<T>(control, args...) builds the widget and attaches it in one step. For the form, that call is probably qt::MakeWidget<FormWidget>(this, this): the first argument is the owning control, and the rest are forwarded to the FormWidget constructor. I could instead make Widget() protected and add friends. But forms need the widget of a different control (activeControl_), and tests need it too, so a friend list would grow without end. A free accessor in its own header makes each use an explicit include. Folding creation and attachment into one template also removes the bare new at the call site.

This is a mechanical swap, and I want the semantics to stay exactly as they are. The null guards remain where they already exist: ApplyWindowFlags and ApplyGeometry return early on a null widget, and ColorChanged returns early before touching the palette. The activeControl_ checks in SetVisible, FocusActiveControl and Restore still test both the pointer and its widget before calling setFocus. Places that dereference without a check today still dereference without one, such as SetVisible's early-return test and ShowModal's hide and modality calls. I am not changing guarding as part of this. In ColorChanged I call WidgetOf several times rather than caching it. That matches the old repeated Widget() calls, though a local would read better later.

The ordering in EndModalShowing is easy to disturb. The modality must be reset to Qt::NonModal only after Hide(), because Qt releases a modal window's hold when it hides. The free-function version has to keep that order. The same goes for ShowModal, which hides an already-visible window before setting Qt::ApplicationModal.

Outside this file, the control base class loses its Widget() and AttachWidget members. Native.h declares the replacements, and every other control source switches to them. Tests that poke at native widgets, like the focus test that checks QApplication::focusWidget(), need to include Native.h and use qt::WidgetOf on both forms and edits. I still need to look for remaining call sites across the project, since each one will fail to compile once the member is gone. The compiler will find them for me.

For tests, the existing focus test is a good pin. A click on a control that takes no focus has to leave the focus on the edit. Once the edit is hidden, calling setFocus on the form's widget must leave the form itself focused. That test exercises both WidgetOf on a form and on a child control, and it covers FocusActiveControl indirectly. Modal show and hide, and the caption reaching the window title, are probably worth a quick check too.